The user-administration test fixture can only open the main window against the run's own database server. Tests need it to open that window through the relay in front of the server instead, so they can take the database away mid-operation and check how saves behave and recover.

Right now abrirProgramaUsuarios always calls abrirPrograma with only formularios and mostrar set to false. That opens the global administrator's main window against the run's server, then opens the central account with AbrirBancoGestor and the organisation's customer query. Other tests already pass a porta option to abrirPrograma to go through the relay, using portaRele() and rele("fora"/"dentro"). This fixture can't do the same, so tests here can't cut the server during a user save. The new save flow writes the central login first and the organisation's row second, and it probably needs that kind of coverage.

I'll add an optional porta parameter that defaults to empty and forward it as .porta, so every existing caller keeps connecting to the run's server. I'm doing this instead of writing a second helper because it avoids duplicating the central-account setup. A test that uses it should require the relay, restore it with a scope guard, and check that a save interrupted between the two writes can be completed by pressing Salvar again.